The shared helpers in the GUI test suite are too thin. Each test file ends up building its own pieces. The energy bar and Insta view tests each define a fake view owner and a frame-capture struct, and the OpenGL window test counts pixels its own way. Modal-dialog scripting only works on the first standard dialog, with a fixed timeout. There is no way to wait for other windows or to answer message boxes automatically. I want one shared header that holds what the GUI tests have in common, so new tests for dialogs, message boxes, floating windows and the volume window can be written without copying code between files.

Today the support header gives me message pumping, PumpUntil with a required timeout, RunModal, EndModal, Click, Child, a couple of rect helpers, HostWindow and PixelOf. RunModal rests on a single global ModalScript and a timer callback. That callback enumerates this thread's windows for the first visible #32770 and runs the script on it once. After that, if the dialog is still around 10000 ms past startTick, it ends the dialog with -2. So only one script can be live at a time, it can only target a standard dialog, and the limit is fixed. Anything else a test needs it writes for itself. The energy bar and Insta view file has TestViewOwner and its own Frame/Capture. The OpenGL test has a static CountNear with a strict "< 40" tolerance over the whole buffer.

The real need is waiting for windows in general. Message boxes can pop up in the middle of a modal loop, and a test has to answer them. A floating window might be the thing to script rather than a dialog. So I want to pull the enumeration out into FindThreadWindow(match) and keep the class check as IsDialog. On top of those I build a WindowWatch: a thread timer that finds matching windows the watch hasn't acted on yet, inside whatever loop is running, and acts on each one once, or only the first if firstOnly is set. I register watches in a map keyed by timer id, not in a single global, so several can run at once. A busy_ flag stops the callback from re-entering while act_ itself runs a nested loop. BoxAnswerer is a WindowWatch that clicks the requested button on every skinned message box and falls back to the Close box, with Count() giving how many it handled. RunModal gets a match predicate that defaults to IsDialog and a limitMs that defaults to 10000, so existing callers keep their current behaviour. I'm also changing the timeout to count from when the script returns and to fail the test, not just end the dialog.

The alternative is to keep the ModalScript global and add flags to it. That breaks as soon as a message-box answerer has to live alongside a modal script, which is the case I'm after.

Next I move Frame and Capture into the shared header. Capture calls CaptureFrame and fails the test on error, and CountNear takes a tolerance that defaults to 30. The OpenGL test used strict "< 40". Inclusive 39 gives the same set for integer channels, so it passes 39 and restricts to the full 300×120 rect. TestViewOwner becomes ViewLink and also implements VolumeWindowOwner. It records the sensitivity and the input-level control so volume window tests can check them. Publish stays as it was. FloatingOwner is a pass-through FloatingWindowOwner whose language can be overridden. I'm also adding TextOf, ScreenRectOf and EnvironmentHas, the last so sound-dependent tests can be gated on a variable such as MELVORA_SOUND_TESTS.

Since the header now holds gtest types and the owner interfaces, it has to include gtest, result_holder, app_options, the owner headers, string and resource ids, and forward-declare COpenGLWnd. The test files drop their own gtest and helper includes. The OpenGL test's SetUp no longer pumps messages. InvalidationPaintsAFrame already pumps at its start, which covers the first paint. I'll give PumpUntil a default deadline of kDeadlineMs, which I'll declare above it.

For tests, the existing energy-bar, Insta-view and OpenGL assertions need to keep passing with the shared Frame. That pins the tolerance equivalence and the bottom-up row order in At. A watch test should confirm each window is acted on only once, and that two watches can coexist during a RunModal. I also want to check that a script which never closes its dialog ends with -2 and a failure instead of a hang.